The report-flood benchmark still drives the process-wide download controller and engine binding singletons. It points the frame slot at its counting windows through an override, switches off the windows' Stop handling by hand, and leaves the engine's receiver aimed at queues it has already destroyed. The other download tests now build their own controller and engine and tear them down when they finish. This tool should work the same way, so the singleton access can go. It should measure exactly what it measures today, and no report should be able to reach a queue that no longer exists.

The tool builds an `EngineEventHandler` on `DownloadController::Instance()` and points the frame slot at a `RecordingWindows` in count-only mode through `ScopedOverride`. It clears `stopRunsController` so a finished cell's Stop is counted but not run, and it hands its `EngineReportQueue` to `EngineBinding::instance()`. It then measures per-report cost over batches and runs `floodWhileBlocked` four times. Each of those runs builds a local dispatch, order check and queue, installs that queue as the engine's receiver, and lets it go out of scope without ever removing it. At the end, `DownloadController::ReleaseEngine()` runs as a static call.

The controller is no longer meant to be reached as a singleton. The other tests now create a `DownloadCore`, take `controller()` and `engine()` from it, attach windows with `AttachMainFrame`, and let the core's destruction do the cleanup, though the session fixture calls the controller's `ReleaseEngine()` first. This file has to follow, because the static `Instance`, `mainFrameSlot` and static `ReleaseEngine` are going away. I will make one `DownloadCore` in `main` and pass it by reference into `floodWhileBlocked`, so the dispatch there uses `core.controller()` and the receiver goes through `core.engine()`. I could give each flood its own core, but the singleton version shared one controller across all runs, and one core keeps the measurements comparable to before.

Nothing loads an engine here, since the reports come straight from the callbacks. So, as the dispatch test already does, I route the callbacks to this core's engine with `RouteEngineReportsTo(&core.engine())` before anything fires. The windows are constructed with a null controller pointer. That is probably what now stops a finished cell's Stop from reaching a controller, so the explicit `stopRunsController = false` goes. The existing comment, that Stop is counted and not run, still describes the behaviour, but I should confirm that `RecordingWindows` treats a null controller that way.

The dangling receiver is the real hazard. Each `floodWhileBlocked` queue dies at the end of the function while the engine still holds its address, and the next call's `setReceiver` only hides that. I will call `core.engine().clearReceiver(&queue)` after `handleAll`, once the engine thread has joined. In `main` I will clear the receiver for the batch queue before `queue.reset()`. Passing the pointer suggests `clearReceiver` only forgets a receiver that still matches, which is worth checking. The controller's own destructor clears the receiver for its handler's report queue, so the final teardown is covered without a trailing `ReleaseEngine` call.

Destruction order matters. The windows are declared before the core, so the core and the controller holding the frame pointer are destroyed first, and the windows second. That order has to stay. If the core outlived the windows, the controller's teardown could touch a frame that is already gone. The `ProgramDirectory` setup and `processEvents` draining stay as they are, and the printed figures keep their meaning. The includes shrink to `DownloadCore.h`, and `EngineBinding.h` and `ScopedOverride.h` go.

The tool should still run to the end, and for each mix it should report every non-progress report arriving in order, with the same expected counts: `reports / 100 * 14` numbered reports for the realistic mix, 0 for progress only, and `reports / 10 * 9` for each of the two message-heavy mixes. `windows.callCount` should stay comparable to before. There should be no use-after-free when a later flood installs its queue or when the core is destroyed, which is worth confirming under a sanitizer.